The synthesizer source, like the rest of the tree, is laid out by hand and inconsistently. There are one-line `if` blocks with several statements, several statements on one line, struct definitions crammed onto a single line, comment columns that drift, stray blank lines, and wrapping that differs from function to function. Reviews get noisy because every edit also reshuffles whitespace. I want the file brought into the project's single automatic formatting style so later changes show only real edits. Nothing the renderer computes or outputs may change.

The file renders notes into stereo buses. It contains `PolyBlep`, a small xorshift `Rng`, `RenderVoice`, a `Reverb` class with comb and all-pass stages, and `Render`, which sizes the buffer, adds effect tails and trims trailing silence. The logic is fine. The problem is layout only. `PolyBlep` puts a scale and a return inside one-line braces. `Rng::Next` chains three shift-xor statements on one line. `RenderVoice` has a braced two-statement `if` for the mono cut. The `Comb` and `Pass` structs are each declared on a single line. `Render` has a one-line loop body that sets two flags. Other lines either wrap early or run long without any clear rule.

The other files in the tree are being reformatted the same way, so I keep this one in step. That means every statement on its own line, every multi-statement brace block expanded, and a wider line limit. Under that limit, short wrapped pieces join up again. The `RenderVoice` signature rewraps, with `uint32_t seed` moving up onto the first line. The guarded `filter.Set` call in the control-rate block moves onto one line with its `if`. The peak-scanning loop in `Render` is now too long for its line, so its body drops to an indented second line. The trailing comments on `kControlEvery` and `kSilent` get realigned to a common column. The two extra blank lines before the reverb comment go away.

I prefer a mechanical pass over hand-tidying. A hand pass would drift from the formatter's output and be undone the next time someone runs the tool. It would also keep the diff noise this is meant to end. The price is one large whitespace-only change, and that is easier to review now than spread across feature work later. I don't touch naming, constants or comments, except to move comments sideways. Mixing real edits into a formatting sweep would hide them.

The risky spots are the ones where layout and meaning sit close together. In `PolyBlep`, each branch must keep its own early return after the statements are split. The `t` reassignment must stay ahead of the return in both branches. The braceless `if` before `filter.Set` must still guard only that one call once it is joined onto a single line. In `Rng::Next`, the three xor-shifts must keep their order, 13, 17, 5, or the noise sequence changes. In the expanded structs, the `pos = 0` and `store = 0` initialisers must survive. The `std::max` initializer list in the peak loop must stay intact when its line wraps.

Nothing else in this file needs to change. Formatting does not alter symbols or signatures, so callers and headers are unaffected. The sibling files are reformatted alongside this one. The test file uses two-space indentation while this file uses four, which probably means per-directory style settings. I should check that those settings are picked up consistently, so running the tool on one file alone does not reflow it differently from the others.

For verification, the important property is that rendering output is bit-identical. A test should render a fixed score and compare the samples against a stored reference, or against a build from before the reformat. The score should use noise, a filtered patch, a mono patch whose notes cut each other off, reverb and echo. Between them these exercise the RNG, `PolyBlep`, the control-rate filter update, the quick-release path and the silence trim. Any difference in the samples or in the trimmed length would mean the reformat changed behaviour, which it must not. Existing tests should pass unchanged.